The code page conversion routines raise their EConvertError messages from wide string literals written inline. These include text too long to convert, invalid text for a code page, a failed conversion with its error code, and text not representable in a code page. Those messages cannot be translated or looked up in one place. They should come from the runtime's resource strings, as the other runtime and toolkit errors are moving to.

Today PlatformLength throws with a fixed literal when the size exceeds INT_MAX. ConversionFailed formats one literal for ERROR_NO_UNICODE_TRANSLATION and another, carrying the code page and the Win32 error, for every other failure. WideToCodePage, under icRaise, throws a third formatted literal when the round trip through CodePageToWide does not reproduce the input. I want each of these to load its text from the runtime Text resource string table through LoadResString, and the formatted ones to keep passing it to Format with the same arguments. That keeps the %d placeholders and their order unchanged, so codePage and error still land where they did.

I include the Text strings header. The four entries it needs still have to be declared there if they are missing, each with exactly the placeholders the old literals had. A mismatch there would turn a conversion error into a format error. The Format error and StrToInt/StrToFloat messages get the same treatment, so this file follows suit. Tests should check that each path still raises EConvertError and that the resolved message still includes the code page number, and the error number where it applies.